The helper that waits on the MySQL client socket for the events the library asked for is hidden inside the connect code's source file, so nothing else can use it or test it directly. Expose it under the ClientConnect namespace with a signature that needs no MySQL headers, so other code and tests can call it.

At present waitForSocket lives in an anonymous namespace in this file and takes a my_socket. It polls a single descriptor: WSAPOLLFD on Windows and pollfd elsewhere. It maps MYSQL_WAIT_READ and MYSQL_WAIT_WRITE onto poll events and returns the ones that fired, or 0 when none did. Because it is file-local, other code cannot call it, and a test cannot exercise the timeout and readiness mapping on its own. I move it out of the anonymous namespace into ClientConnect and declare it in the header next to open. The header already declares open against st_mysql rather than pulling in the client library. Keeping my_socket in the public signature would drag that header in, so the parameter becomes qintptr. Inside, I convert it to whatever pfd.fd is with decltype(pfd.fd)(socket). That covers the SOCKET type on Windows and int on POSIX without conditional casts. kCancelPollMs stays in the anonymous namespace.

The header comment records the contract callers should rely on. A timeout of -1 means no limit. The wanted set is MYSQL_WAIT_READ, _WRITE and _EXCEPT. An error or hang-up comes back as the awaited events, so the library meets the failure itself. Existing callers in this file probably need no change, since my_socket converts implicitly to qintptr, but that is worth a check. A test should pin down that a socket pair with pending data reports MYSQL_WAIT_READ and that a writable socket reports MYSQL_WAIT_WRITE. It should also check that an idle socket returns 0 after a short timeout and that a closed peer surfaces as the awaited events rather than as 0.